When a profile is saved, a name with characters that Windows-1252 cannot hold is silently stored with '?' in their place. The window keeps showing the original name, so the next start quietly changes it. Before storing, the user should be told which characters will be lost and be able to go back. After storing, the window should show the name as the file will hold it.

Today `windows1252FromUtf8` decodes the UTF-8 name and turns every character without a Windows-1252 slot, and every malformed part, into '?'. The save path simply assigns the typed text into `profiles_` and writes the file. Nothing tells the user what gets replaced. I want a helper next to `windows1252FromUtf8` that walks the text with the same `decodeUtf8` and `windows1252FromCodePoint` logic, so it can never disagree about what becomes '?'. It collects each offending character once, in order of first appearance, as its original UTF-8 bytes. A malformed part has no meaningful bytes to show, so it becomes U+FFFD. The warning can then list the characters readably instead of just saying "some characters".

In the dialog, saving splits into `storeProfile` returning bool. `offerToStoreProfile` passes on a "No" so closing can be abandoned. Its callers probably need a look for that. The edit field is refreshed with the round-tripped name. Tests should cover a name with one character in Windows-1252 and one outside it, a repeated character listed once, a truncated or invalid sequence showing as U+FFFD, and pure ASCII yielding an empty list.